The ACC provider test and the iRacing session test each carry their own hand-written helper that spawns a fake game as a child process and stops it with a signal. The two copies already differ. ACC's is named `running()`, copy-protected, and always sends SIGTERM. iRacing's is named `started()` and can send any signal. Any bug in spawning or reaping has to be fixed twice, and the next fake game would add a third copy. The tests should share one way to launch and stop a fake game binary, and keep their current behaviour.

Right now the ACC test defines a local FakeGameProcess. It prepends FAKE_ACC_PATH to the argument vector, builds a null-terminated char* array, and calls posix_spawn with the process environment. If the spawn fails it sets pid_ to -1. It exposes running(). Its stop() sends SIGTERM, waits with waitpid, clears the pid and returns the raw status, and the destructor calls stop(). The iRacing test has a near-identical class keyed to FAKE_IRACING_PATH. It has started() instead of running(), and a stop(int signal = SIGTERM) that the SIGINT test depends on. The only real differences are the binary path, the accessor name, the copy protection and the signal parameter, so one shared class fits both.

I'm putting a GameProcess in a fake_common testing header that both tests include. It takes the executable path as its first constructor argument, so neither test needs its own macro baked into the class. Its interface follows the iRacing variant, because that one is the superset. It has started(), and stop() takes an optional signal that defaults to SIGTERM. The ACC test then changes its assertion from running() to started(), and its EXPECT_EQ(acc.stop(), 0) keeps working through the default. I'd rather have a single shared class than a template or a macro parameterised per game. The path is a runtime string anyway, and a plain class keeps the call sites readable: GameProcess acc(FAKE_ACC_PATH, {...}).

Edge cases should carry over from the old helpers. A failed spawn leaves the object with started() false. stop() on a process that never started, or has already been stopped, returns -1 and does nothing. That matters because the ACC test calls stop() explicitly and then lets the destructor call it again. The ACC class deleted copying, and the shared one should too, or a copy would kill and reap the same pid twice. With the helper gone, both test files lose their spawn.h and sys/wait.h includes and their extern environ declarations. The iRacing file still uses signal.h for SIGINT, so that include stays. The build files probably need the fake_common testing directory on the include path for both test targets, and that still needs checking.

The existing tests already pin down the behaviour that matters. The ACC test starts a session, expects a zero exit status from a SIGTERM stop and a StopSession afterwards, then launches the evo variant and expects a new StartSession. The iRacing tests cover the start/stop/restart cycle and a SIGINT exit with status 0 that removes the page. If all of them pass unchanged on the shared helper, the refactor has kept the behaviour.